The parlek desktop program has no way to report its version. A packager or a script that runs it with --version gets no answer, and on a machine without a display the program does not start at all. Also, its window does not join the desktop launcher entry, so it appears without the app's name or icon. The program should print its version without needing a display, and its window should match its launcher entry.

Right now main scans argv only for --dir. Then it checks haveDisplay() and exits with status 1 when there is none. Only after that does it build the QApplication. So asking for the version is impossible, and a headless build machine never gets past the display check. I'll add a first pass over argv, before the --dir scan and well before the display check. On an exact "--version" match it prints "parlek " followed by PARLEK_VERSION and returns 0. That macro probably has to come from the build system, so I need to check that it is defined for this target. Matching the whole argument means a value given after --dir is treated as version only if it is literally "--version". I can live with that.

For the launcher, once the QApplication exists I'll set the desktop file name to "parlek". I'll also set the window icon from the theme icon of the same name, which needs the QIcon header. Both names have to match the installed desktop entry and icon, so the install rules are worth a check. A test can run the binary with --version and no display, then expect exit status 0 and the "parlek <version>" line.